When the app starts, the shared user object reads the token and password from the system keychain before anything else happens. If the keyring is locked, the main window does not appear until the user unlocks it, so the app looks hung at launch. The keychain read should run in the background from the start, and the window should come up right away. Anything that actually needs the token should still get the right value. A value written after the read started must always win over the keychain's older answer, including in another instance sharing the same store.

Today `load()` fills every field through `read(key)`. For the two secret keys, "token" and "password", `read` first looks in the store file. If an older client left the value there, it moves it to the keychain, removes it from the file and returns it. Otherwise it calls `m_secrets->read`, which answers synchronously. Because the shared instance runs `load()` when it is made, startup waits on the keychain. With a locked keyring that wait lasts until the user unlocks it, long after the window should have been up. `reloadThroughSetters()` has the same problem, and it also writes the secrets back through `setToken` and `setPassword`.

I want the keychain's answer to be on its way from construction without anyone waiting for it. I'll replace `m_token` and `m_password` with a small struct that holds a `known` flag and the value. `loadSecret` keeps the migration path: a plaintext value found in the file is written to the keychain, removed from the file, and marked known at once. Otherwise it resets the secret and asks the store to `prefetch` the key. The getters go through `known()`, which does the blocking `m_secrets->read` only if nobody has answered yet. The getters are const, so the secret members become mutable. Non-secret keys now go straight to `readFile`. The `isSecret` branch in the old `read` goes away, since load already knows which keys are secret.

I could instead make every consumer of the token asynchronous, or move the whole of `load()` to a thread. Either would touch far more code than needed, and the thread would still leave callers racing with a half-filled object. A lazy getter with a blocking fallback keeps every existing caller correct. For the few places that run early, such as the first request after the window opens, I'll add `whenTokenKnown(context, work)`. It runs `work` at once when the token is known, and otherwise hands it to the secret store's `whenAnswered` for "token", tied to `context`. How `prefetch` and `whenAnswered` behave in the secret store still needs a look.

The subtle case is an answer that arrives after a write. Within one instance, `assignSecret` should mark the secret known with the new value, so a late prefetch result never overwrites it. Across instances sharing the file, the store itself must drop a prefetched answer once a newer write for that key has happened. I need to confirm that it does. Another point: `reloadThroughSetters` now restarts the secret loads rather than passing the secrets through their setters, so secrets are no longer written back on reload. I'll update its comment to say only the file's keys go through setters.

Request bodies elsewhere are built from common parameters that probably include the token. Building them eagerly in `ServiceClient` would force the blocking read at call time. So `post` will take a body-making function that runs only once the request is actually sent. Also, the "cannot remember" notice in the existing keychain-failure test may now arrive asynchronously, so that check needs to wait for it rather than compare immediately.

A test should cover the whole sequence. Write a token with one instance. Construct a second and a third instance on the same file. Register work through `whenTokenKnown` on the second instance and wait until it sees "T-1". Then set "T-2" through that instance and check that the third instance, whose prefetch began earlier, reads "T-2". Finally, check that a second `whenTokenKnown` call runs its work immediately now that the token is known.